The test TheLocationsGroupsThroughScripts in the SampleBuiltIns fixture has two problems. It probably fails to compile with Windows toolchains, because one local variable uses a name that Windows headers can define as a macro. Several of its lines are also too long for the project's formatter, so a formatting check would flag the file. The test should build on every supported platform and conform to the formatter. What it checks and the strings it expects must not change, so it keeps pinning down the same script behaviour.

In the `guarding` lambda, the test counts how many nodes of the group AI's `m_Route` lie within 5000 units of the hall node's position. It stores that count in a local called `near` and prints it into the result string as "N within 5000". The logic is fine, but `near` is a risky identifier. Windows headers have historically defined `near` (and `far`) as empty macros. If anything in this translation unit pulls those headers in, the declaration collapses to `const auto = ...` and the build breaks. That is probably why the test does not build there.

The smallest fix is to rename the local. I'll use `inside`, which reads naturally next to the "within 5000" text it feeds. I could add an `#undef near` or wrap the name in a namespace, but both are heavier and fragile, because other headers could redefine the macro later. A rename has no effect on behaviour: the predicate, the 5000.0f threshold and the string built from it stay exactly the same.

While I'm in this function, I'll also reformat the lines the formatter would break. The `visibility` lambda has its body on the same line as the capture, but the `relation` lambda just above it puts the body on a continuation line. I'll give `visibility` the same shape. The `std::count_if` call with its inline lambda has to be split across lines. Two table rows are too long to fit: the `guarding` row with command 77 and the SETMECHGUARD missing-road row. Those become one field per line, as a formatter would lay them out when a braced initializer overflows. The expected strings, "from the hall, 10 nodes, 10 within 5000, moving" and "SCRIPT:SETMECHGUARD road 'NO_ROAD' not found: group 'GUARD1' not sent", must stay byte for byte the same. Splitting the row must not break the message string itself.

I should also search the rest of the project for other locals named `near` or `far` in code that might see the Windows headers. Other files may need the same treatment. I'll leave that as something to check rather than assume.

No new test is needed, because this one already pins the behaviour. After the change it should produce the same `guarding` output, with all ten route nodes inside the radius and the group still moving without stopping at the end. The missing-road case should still log the same message. If the test builds and passes unchanged on both Windows and non-Windows builds, and the formatter reports nothing for this file, the job is done.